The sync meter's tests should cover two cases that the meter gets wrong today. The end scene's first frame, "loppu: first frame, black", is preceded by the pictures of "tyma efu", not by just any frame that is not black. Its test should treat an unrelated colour as unknown, not as "before". Second, when a transition has to hold, a picture that comes long after the change should not be able to overturn it. Without tests for both, the event timings could quietly drift.

At present an event only carries its look and whether that look appears or goes. For "loppu" this means any frame that is not black counts as "before". The header is gaining `beforeGiven`, `before` and `beforeImage`, so that an event can name the look the frame before it must have. `findTransition`'s contract is also changing. With requireHold, only the next picture that can be told and that came within `HOLD_MS` (250) has to still show the after state. A picture further off says nothing about this change. The test file needs to pin down both behaviours.

In `LooksOfPicturesAreTold` I look up the end event. A flat brownish field (90, 50, 30) should now give -1, because it is neither black nor the picture that comes before. Once I paint `images[end.beforeImage]` over it at 0.5, it should give 0, and pure black should give 1. The centre-picture block below already declares `cells`. I hoist that declaration to the top of the test and assign to it in both places, rather than introducing a second name.

In `FirstPictureOfAnEventAndWhenItCannotBeTold`, the log already gives 1030 without a hold, and 1060 in the earlier case I take to be with hold. I shift every picture from index 4 onward later by `HOLD_MS`, adding it to `lastMs` and setting `firstMs` to the new `lastMs`. Called again with requireHold true, the result should fall back to 1030, since the later picture is now outside the window. This shift relies on the first four pictures holding the transition itself; I should re-check that indexing against how the fixture builds `log`. The other changes in the event table, to `lookPresent` thresholds and to `TITLE_SCREEN`, may move other expectations in these tests, so the whole suite should be rerun.